The chart options "names" page keeps a separate hand-written member for every checkbox: bodies, stars, constellations, horizontal grid and equatorial grid. Each new display option means editing the header, the constructor and the accessors, and the order can drift from the shared table of display options. The page should build its boxes in that table's order, while keeping the accessors callers already use.

Today COptionsNoms holds five named QCheckBox pointers, m_bodies, m_stars, m_constellations, m_horizontalGrid and m_equatorialGrid, each wired up by hand. The settings code is moving to one table of display options that drives reading and writing, and COptionsObjets is already switching its fixed std::array of five boxes to a std::vector filled "in the order of the table of display options". To match, I replace the five members here with two vectors. m_names holds bodies, stars and constellations at indices 0, 1 and 2. m_grids holds the horizontal and equatorial grids at 0 and 1. The existing accessors stay and just index into these, so callers don't change. I keep m_limit and m_limitText as plain members because the magnitude slider and its label aren't checkboxes. I'm not collapsing everything into one vector because names and grids probably sit in separate groups on the page.

The constructor in the .cpp still needs work. It must push boxes in exactly the table order the accessors assume, or indexing will return the wrong box or read out of range. A test should build the page and check that each accessor returns a non-null box with the expected label, and that toggling each one updates the matching value in ChartOptionsValues.